When a recording's packets reach the recorder faster than the broadcast rate, it writes the stream as fast as it arrives. The recorded length and the file's growth then run ahead of real time, which probably confuses anything that follows a recording while it is still being written, such as timeshift playback or the running length shown to the user. The recorder should take in a service at the pace its own clock references set. It should still cope with clock jumps and wraps, and stopping a recording must stay prompt.

Today `tap` takes the recorder's lock, feeds the packet to `DvrCapture`, and flushes the pending bytes once they reach `kFlushBytes`. Nothing ties this to time. However fast the demux hands packets over, they go into the file at that speed. I want the tap to hold each packet until the stream's own clock says it is due. The capture already picks out the service's clock reference packets, so I will have it report the latest PCR it has seen through `takeClock`. That part of `DvrCapture` still needs a look or an addition.

The pacing is a small anchor. On the first PCR I record it together with the current steady-clock time. Each later PCR is due at the anchor time plus the 90 kHz difference converted to microseconds (×100/9). I take that difference modulo 2^33 so that a wrap of the clock counts as a small step forward. If the due time comes out more than 2 s ahead of or behind now, I re-anchor and treat the packet as due immediately. A PCR that steps backwards becomes a huge masked difference, so it re-anchors too. A long stall or a forward jump never leaves the recorder sleeping for seconds or racing to catch up. I compute the due time under the lock but sleep outside it, so `flush` and stop never wait for the lock behind a sleeping tap. The sleep goes in slices of at most 10 ms. I could sleep the whole interval in one go, but then nothing could interrupt it.

Stopping is the case I have to handle. `dvr_recorderStop` calls `demux_setTapAt(..., nullptr)`, which returns only once the tap is out of use. A tap in the middle of a wait could hold the stop for up to the catch-up window. So I add an atomic `stopping` flag. Stop sets it before removing the tap, and the sleep loop checks it on every slice. Start resets both the flag and the pacer, so a reused slot does not inherit an old anchor. One open question: the tap probably runs on the demux's thread, so a held tap could delay other taps on the same source. That seems acceptable at broadcast rate but is worth checking.

A test should feed a stream whose PCRs cover a few seconds, as fast as possible, and check that the tap takes about that long. It should check that a PCR wrap across 2^33 does not stall or re-anchor, and that a backwards PCR or a jump of more than 2 s re-anchors without a long sleep. It should also check that stop returns promptly while a tap is waiting.